In the conjugation window, the tense titles above each list say only the tense's name. Nothing explains what a tense is used for, and nothing explains what the display options mean. A learner who looks at "passé simple" or at a "non usité" entry has no hint about when that form is used. Each tense title should tell, on hover, what the tense is for. A readable guide to the tenses and options, with examples, should also be reachable from the Help menu.

Right now TContenu builds one label per cell of the grid, using the cell's Temps text. That label carries no tooltip. The Help menu has only "A Propos" and "Aide". The window already explains why a given line is as it is, but it never explains the tense itself. Adding that explanation to the long help text would bury it.

I want a guide module that produces two things: a short description per cell, GuideDuTemps, and a full readable text, GuideLisible. The description goes on each label as its tooltip, and only when the usage is Usage::Ecran, so that other uses of the content stay unchanged. A new GuideTemps1 command goes in CommandesAide. It opens a non-modal, delete-on-close QDialog holding a read-only QPlainTextEdit named TexteGuide. A plain scrollable text fits a long guide better than the message box that Aide1Click goes through, and it lets the window stay open next to the grid. Cells with an empty Temps must not count as titled tenses.

The test should check that at least ten cells of GrilleComplete have a label whose text equals their tense name and whose tooltip contains " — ". That is the separator I will use between the name and its purpose. It should also trigger the GuideTemps1 action and find TexteGuide. The text should contain a concrete example, "Il ouvrit la porte.", and should explain « non usité ». That way the options are covered as well as the tenses.